The command-line tool's test suite checks export and import in two separate tests that repeat each other's setup. The refused-import test only confirms that the mouse memory and the profile file stay the same. It never checks that the drawn picture file or the picture held in the device's display memory also stay untouched. A few table rows also seem to repeat cases that other rows already cover. I want one table-driven export/import test. A whole file should restore all four stores. A damaged file should be refused and leave every store exactly as it was. The suite should also be a little leaner.

Today exportChangeImport shows a dithered grey picture and exports to setup.zr540. It records the info output, the profile file, the drawImage.BMP file and the display part of the mouse memory. It then shows a different grey, changes a DPI level and a button, imports, and compares. Separately, damagedImportChangesNothing exports again and mangles the file in one of five ways (cut short, a byte flipped at 100 or at 9, the first byte flipped, a megabyte appended). It sets DPI 1 to 450, imports, and expects exit 1, the right reason on stderr, and an unchanged memory and profile. The gap is that a refused import is never checked against the picture file or the display memory. If the import wrote the picture before validating the profile, nothing would catch it.

I merge the two into one data-driven exportChangeImport. The existing damage table gains a "whole" row with no cut, no flip, nothing appended and an empty reason. Every row runs the same steps. First it shows grey 200 with dithering, sets DPI 1 to 450 and exports. Then it snapshots four things: the mouse memory, the profile file, the picture file and the display memory. Next it damages the file as the row says. It then changes all four stores (grey 40 without dithering, DPI 1 to 3000, back button to F9) and snapshots again. Before importing, I assert that each of the four changed values really differs from its exported value. Without that check, an unchanged-after-refusal comparison could pass trivially.

The expectation branches on the reason. An empty reason means exit 0 and every store equals the exported snapshot. Otherwise it means exit 1, stderr containing the reason, and every store equal to the changed snapshot. An empty reason makes the stderr check vacuous, which is fine for the success row. I considered keeping two tests and adding picture checks to the refusal one. But the setup would stay duplicated, and the success path is just the zero-damage row of the same table, so one table reads better. The older round trip also compared info() JSON. The raw mouse memory and profile bytes cover that, probably more strictly.

To support this, showGrey stops taking a bool and takes a list of extra options. The caller then passes {"--dither"} or nothing, and the arguments become "oled", the path, then the options. The Result struct moves from an anonymous namespace into the test class as a private type. It is used only there, so keeping it next to the helpers is simpler.

I also trim some rows. In the refusal table I drop "dpi missing value", the bad light mode, the named colour and the bad media function. In the accepted table I drop "dpi on", since "dpi off" exercises the same flag. My judgement is that the dropped refusal rows go through the same argument checks as rows that stay, like the bad light target, bad brightness, unknown option and bad key. That is probably true, but it deserves a look at the parser before I commit to it. I also drop the initial QVERIFY on the temporary directory. A broken directory would likely fail the first write anyway.

The test must pin down a few things. A whole export imports back byte-identical across the memory, profile, picture and display. Each damage kind is refused with exit 1 and its message. A refusal leaves all four stores exactly as they were just before the import, not merely the memory and the profile.